When I take up the saved log of a network game, it no longer connects to the other side. The log's "network ..." seat is read as a person, so the game just carries on locally on this computer. The same side should host or join again: the host reopens its port from the settings, and the joiner reconnects to the address its log names. Both sides should resume from the logged commands, and the original log should continue rather than a new one being started. Logs of games played on one computer should resume exactly as before.

Today `ContinueGame` turns each logged seat into a settings name with the file-local `SeatName`. That function recognises only the "computer " prefix, so anything else, including a "network" seat, becomes "person". The log is then replayed into `SeatPlayers` as a game played on this one screen. On the network side, `RecordNetworkGame` always ends in `RecordNewGame`, so even a real reconnection would start a fresh log. The need, then, is twofold: notice a network log before the local path runs, and let the network recording append to the log that was taken up.

I'll give `ContinueGame` an early hook, `ContinueNetworkGame`, that returns false when neither seat's text starts with "network". In that case the existing local path runs unchanged. The parsing of "computer <level> <seed>" is still needed there and in the new code, which must name the local seat. So I'll move `SeatName` into `CSeats` as `NameFromLog` rather than copy it. The hook checks seat 2 first, then seat 1, to find the peer, and the other team is local. The peer's text decides the role. A bare "network" means this side hosted, so it hosts again on `networkAddress` from the settings. Anything after "network " is the address to join. The address is taken only when the text is longer than `sizeof networkWord`, which counts the terminator. A text of exactly "network " therefore still counts as hosting, with an empty address.

I'll build the setup with `CNetworkSettings::MakeSetup` in the matching mode, using the log's level name and seed. I'll set `hostTeam` to the local team when hosting and to the peer otherwise, mark `resuming`, and pass every logged command with its state hash as `resumeEntries`. That way both sides can check they agree on where the game stands. If `MakeSetup` fails, I still return true, with the reason in `networkError`. Quietly falling back to a local game is exactly the fault I'm fixing.

The seat-opening half of `StartNetworkGame` becomes `OpenNetworkSeat`, shared by both starts. Because it no longer receives the seed parameter, it builds the dump path from `setup.seed`. `StartNetworkGame` probably fills that field from its seed, which needs a look. It also declares its own `error` string. The application header gains the declarations, a forward declaration of `CNetGameSetup`, and a `resumedLog` member. That member holds a copy of the log so that `RecordNetworkGame` can still reach it later.

In `RecordNetworkGame`, when `resumedLog` is set, I'll open a `CGameLogWriter` with `Continue` on `gameStart.logPath` and append only the history entries past the resumed count. Those are what was played after the resume. If `Continue` fails, I'll log the error and record a new log as before, so nothing played is lost.

Tests should pin down several things. Seat texts "network", "network " and "network <address>" in either seat should map to the right role, local team and `hostTeam`. A log with no network seat should resume locally with the same seat names as before. A failed setup should report through `networkError` without starting a local game. After a resumed game, the original log should hold its old entries followed by only the new ones. `NameFromLog` should keep returning the level for computer seats and "person" for everything else.